On the current-state foundation page (基礎図), the report lists each foundation class by name to the right of the figure, such as 基礎Ⅲ（個別入力）. Nothing next to those names shows which colour each class has in the drawing, so a reader cannot tell which footing in the plan belongs to which class. The page needs a colour key beside each name: one set for foundations under bearing walls and one for individually entered foundations. Each key should be labelled K1 to K3, the same way the figure labels them.

Today `DrawPlanFigure` handles `pfKiso` with a single call to `DrawKiso`. That draws the footings in their class colours and nothing else. The names printed to the right of the figure come from other report code, probably the page rows. Nothing links a name to a colour. I want six swatches, one per entry in `KisoColors`. The first three are for foundations under bearing walls and the last three for individually entered ones. Each sits in a column left of the names, and each carries K1, K2 or K3 according to its index modulo three. That means every label appears twice.

I could lay the legend out in the page model instead. I prefer a small helper next to `Figure` that runs right after `DrawKiso`. The strip height should match the drawn footings, and that depends on the view's `scale` (units per metre), not only on the page scale. Both values are at hand here. The swatch spans 150 to 160 page units horizontally, with rows 5 units apart starting at 101.5. Its half-height is 0.18 × `unitsPerMetre`. The label goes at 154 and one unit above the row centre. The brush changes after the fill: it is cleared for the wall-based keys and set to the sheet colour for the individual ones. This is probably meant to give those labels an opaque background. I still need to check that `KisoColors` has at least six entries and that later drawing sets its own pen and brush, since the helper leaves them changed. The helper needs `model/colors.h` for `KisoColors` and `SheetColors`.

The foundation-page test should pin two things. K3 should appear exactly twice, which confirms that both sets are drawn. The first K2 should sit at `Mm(154, s)`, `Mm(105.5, s)`, which is row one's label position. That fixes both the spacing and the offset against the names already placed at x = 165.